The file browser's preview pane and the slide-show player can hang on entries that are not ordinary files. A named pipe named like a picture or clip (for example pipe.jpg or pipe.avi), a folder, or a device blocks the reader indefinitely. The preview should show nothing for such entries and never open them. The show should skip them the way it skips any bad file. Separately, a file name that looks like markup should appear in the name label exactly as written, not rendered.

Today the picture decode paths (PictureSize, DecodePicture, IsAnimatedPicture) hand the path straight to a QImageReader. When the path is a FIFO, opening it waits for a writer that never comes, so the preview or the show stalls. I'll guard each entry point with a check that the path is a regular, openable file, via a shared file-kinds helper, and return an empty size, a null image or false otherwise. That way every caller gets the refusal for free, rather than each one adding its own check. The player core should probably reject non-regular entries the same way: ask the host about them and never call setFile. The browser's preview probably needs the same gate before it tries a clip. The name label must use Qt::PlainText so a name like "<b>x&amp;<img src=a.jpg>.jpg" shows literally.

In the browser test, a FifoWatch helper creates a pipe and reports whether anyone opened it. For both pipe.jpg and pipe.avi I'll check that the pipe stays unopened and that the picture, movie and name label stay hidden. For the markup name I'll check that the label text matches exactly and that its format is plain text.